The surface patch transform tool saves and restores GL state by hand, with a push at the top of its render routine and a pop at the bottom. If that routine ever returns early or throws, the pop is skipped and state leaks into later drawing. Restore should be automatic on every exit, the same way the other rendering code now handles it.

SurfacePatchTransformTool::Render calls glPushAttrib for enable, line, current and colour-buffer bits. It draws the move, rotate, resize and chevron handles, turning blending on and off along the way, and finishes with glPopAttrib. The pairing holds only because the body is straight-line code today. Any early return, or an exception thrown from one of the handle Render calls, would leave the attribute stack unbalanced. The rendering manager and the scene object are moving to the scoped GL state helper in rendering/GLStateScope.h, so I am doing the same here for consistency rather than adding more try/catch or careful pop placement.

I replace the push with a const dravvel::GLStateScope built from the same four bits, and I drop the trailing pop. The explicit glDisable(GL_BLEND) stays, because the resize handle and the chevron still have to draw without blending. A test should check that the GL attribute stack depth and the blend, line and current state after Render match what they were before it.